Each time a large compound file is opened for writing, the engine reads and parses the whole file again, even when this same process committed it moments before. Reopening should reuse that state. It must never reuse it when anything, in this process or another, has touched or replaced the file since.

Today LockedFile can report its size and read bytes at an offset, but it cannot say which file it holds or what state that file is in. Keeping a parsed state between opens needs exactly that, so I am giving LockedFile a way to describe itself. The description covers device and inode, birth time, and size, modified time and changed time in nanoseconds. I take these with statx on the descriptor already held, using AT_EMPTY_PATH, and not on the path, because the path could already name a different file. Device and inode alone can be reused after a delete, so birth time helps separate the two. Modified time can be set by hand, as the benchmark does with utimensat, but changed time still moves when that happens, so I compare both.

Some filesystems do not report birth time. When the returned mask lacks STATX_BTIME I store 0, so two reads of the same file still compare equal. If statx fails I return STG_E_UNKNOWN, and the caller should then parse the file afresh rather than trust a kept state. Timestamp granularity may be coarse, so stamping the root entry on each commit is probably still needed.

Tests should pin down that two identities of an untouched file are equal. They should differ after a write, after a utimensat touch, and after the file is replaced at the same path.